A balloon frame laid with very small tiles can hand the renderer an unbounded number of quads. A one-unit tile over a box a few thousand units across already gives more than 16 million quads for the body alone, and a larger side keeps growing the count. Drawing such a frame can hold the editor for a very long time. A frame should do a bounded amount of work. Pieces of the frame that fit should still be covered whole, and a piece that would push the frame past the limit should be left out entirely, not drawn in part.

At present `EmitTiles` refuses a piece only when one of its sides cannot be stepped to zero: `StepsReachZero` walks each side tile by tile and gives up if subtracting a tile no longer moves the float remainder. Every other finite piece is covered in full, however many rows and columns that takes. The quad count is rows times columns, with nothing capping it. So the only guard is against a loop that never ends, not against one that is merely enormous. The tests currently expect a 4,097 x 4,097 one-unit piece to be emitted whole.

I want a work budget shared by the whole frame. `EmitFrame` makes one budget and passes it through the `emit` lambda, so `EmitTiles` gains a budget parameter, and every caller and test has to pass one. Inside, I replace the yes/no check with `CountSteps`, which returns the number of rows or columns, or -1 once the count passes a limit `nMost`. The rows are counted against what the budget allows for steps of cost one. The columns are counted against what it allows for `nRows` of them. Then the budget is asked to `Take` rows times columns. If any of these fails, the piece emits nothing. Leaving the piece out whole is better than a partly tiled rectangle, which would look broken. Because the column count is limited by the room left for `nRows`, the product should stay within the budget, so the multiplication should not overflow.

I could keep `StepsReachZero` and add a separate count. That would mean walking each side twice, and the counting loop already covers the stuck case. A side whose remainder no longer moves simply keeps counting until it passes `nMost`. An infinite side would do the same after looping up to the limit, so I reject it at once with `std::isinf`. NaN and non-positive sides are still turned away by the existing `> 0` checks before counting starts. A tile size below 1 still returns early.

The edge cases are ordering and exact fit. Pieces are emitted fill first, then the borders, so the budget decides which later pieces drop out once the earlier ones have spent it. A piece whose quads exactly equal what is left must still be drawn, so the comparisons need care. In the loop, `nSteps >= nMost` is checked before each step is taken, so exactly `nMost` steps are allowed. I am assuming `StepsOf` and `Take` behave accordingly; that still needs a look.

Tests should pin these down. A piece of 2,500 rows with `UNITS / 2500` columns of one-unit tiles should emit exactly `UNITS` quads, with the last quad at the bottom-right corner. After that, even a 1 x 1 piece on the same budget should add nothing. With a fresh budget, a piece one row taller should emit zero quads. The draw test should be reworked so a whole balloon, body plus border, lands exactly on the budget. The existing tests for the long and infinite sides should keep producing nothing.